When a second caller rings while a call is already up, the desktop gives no ring, no incoming panel and no notification. Today a call is announced only once, and later announcements are ignored until that call ends. The user needs to hear and see the waiting call so they can answer or decline it. When it stops ringing unanswered, it should go silent and the panel should hide, while the current call carries on.

Right now `reportIncoming` returns early whenever `m_callAnnounced` is set, and that flag stays set until `reportEnded`. So a waiting call that the model reports while a call is up gets swallowed. I don't want to drop that guard, because it is what keeps repeated reports of the same call from re-ringing. Instead I add a separate `reportWaitingCall` that sets the flag and announces without checking it. The shared work of clearing `m_choiceMade`, starting the ring tone and filling the panel and notification moves into a private `announce`, so both entry points behave the same.

For `reportWaitingCallEnded`, the effect I need is exactly what `reportAnswered` does: stop the ring, hide the panel and withdraw the notification. So it delegates to `reportAnswered`. It must not touch `m_callAnnounced`, because the call that is up is still announced. I also add both methods to the `SystemCallManager` interface and to the test double. The test should pin down three things. A waiting call after an answered one rings, and it shows the new number in the panel. It sends a second notification. Once it ends, ringing stops and the panel is hidden, and `isCallAnnounced` still holds.